Several report section files each define their own file-local constants with the same generic names, such as a column or row count, but with different values. I want each name to say which table it sizes, so the sections can't be confused or clash, and the output stays the same.

The mineral section keeps an 18-column count under the bare name kColumns in its anonymous namespace. StartMineralTable uses it for setColumns, and EndMineralTable uses it for the alignment range. Other section files reuse kColumns and kRows for unrelated tables: the balance tables use kNutrientCount, the supplied table uses 7 columns and 9 rows, and the excretion table uses 40 rows. Each is private to its file, but the shared names with different meanings are easy to misread. They would probably collide if these sources were ever compiled together in one translation unit. The same goes for a generic struct name like RequirementRow and a function name like WriteBalances.

I could wrap each file in its own named namespace, but giving each constant a name tied to its table is the smallest step and touches only the uses. Here that means renaming the constant and updating both of its uses, with the value of 18 unchanged, so the layout doesn't move. I still need to check that nothing else in this file refers to the old name. No new test is needed. The existing table layout tests should still pass unchanged, since the cell counts and alignment ranges are the same.